The generation benchmark can only time court-file groups by running them one at a time. It cannot time them as a user runs a whole delivery with every group ticked. What is wanted is a per-group cost taken from inside a single full run, so the numbers match real use. Also, the list's date is recomputed for every row, and that adds measurable per-row cost.

ExecutaEtapas walks the steps. It skips any whose group checkbox is unticked and calls the builders in Construtores for each file of a ticked step. Nothing outside learns when a step starts. So a caller cannot split one run's time by group. It could run each group alone, but that misses how groups behave together in a real delivery. I'll add a callback, AoIniciarEtapa, held as a std::function next to AtualizaTela and VerificaSeFaz. It fires with the step just before that step's files are built. It fires once more with null after the loop, which closes the last step's interval. Unticked steps must not fire it. The test should check the step numbers and the list's row count at each call, including the final null call.

The date goes into every row through acrescentaLinhaNaLista. Asking the clock for the local date each time probably costs more than the rest of the row. I'll read it once in Gerar into a hoje_ member, next to relogio_.start(). This needs the QDate include here.